The download tests never check what happens when writing to disk fails partway through a download. This covers a full disk, a quota limit, or a file-size cap. We need coverage showing that such a write error fails the download with the usual failure status. A plain download must leave nothing behind in the target folder. A resumable download must leave no final file, and its partial file must hold only a correct leading part of the content. Once the disk problem is gone, a retry must complete normally. Without this, a download that silently truncates on disk errors could go unnoticed.

Today the download tests cover network-side failures, including a resumable-failures case that checks the `dl` folder stays empty and nothing leaks outside it. Nothing exercises a local write failure. Making the disk fill up in a test is awkward, but lowering RLIMIT_FSIZE for the process is a cheap, deterministic substitute. With the soft limit at 100 KiB, any write past that point fails with EFBIG. SIGXFSZ must be ignored first, or the kernel kills the test process instead of returning the error. The test gets the current limits with getrlimit, lowers only `rlim_cur`, and restores the old values before the final retry. That way later steps and later tests run unconstrained. This needs `<csignal>` and `<sys/resource.h>`.

The expectations follow the existing failure convention. Both DownloadFile and DownloadFileEx should return status 500003 under the limit. For the plain download, `Entries("dl")` should be empty afterwards. For the Ex variant, `dl/b.bin` must not exist. The `dl/b.bin.qeldld` partial is read back: its size must be at most the limit, and it must be a prefix of `content`. This pins down that a failed write never leaves garbage or reordered bytes that a later resume would trust. After the limit is restored, a second DownloadFileEx should return 100000 and `dl/b.bin` should match `content` exactly. That shows resume (or a restart) recovers from the partial. The content has to be larger than 100 KiB for the limit to bite, which probably holds for the fixture's `content`, but I should confirm.

I am also renaming IsPrefix's first parameter from `part` to `prefix`, since it is now used in a place where the argument order matters and the name should say so. The other test file's edits are formatting-only line rewraps plus an unsigned loop counter.